Some play-start calls still spell their command word as text ("Normal", "RecMode"), and the confirmation shown before deleting a selection picks its question and title through one of two names that the text-slot table probably gives the same numbers. A typo in a text word fails silently, and a slot with two names hides uses from anyone searching for it. Every play start should use the named command word, each table number should have one name, and the source checks should flag any new case.

Right now `startSong` calls `PlayInit("Normal")` and both paths in `record` call `PlayInit("RecMode")`, passing the mode as text. The source check's list of word-taking calls does not include `PlayInit`, so nothing catches these. Other places, such as the tick restart logic, pass text the same way. I will add `PlayInit` to that list and pass the named command word from the command-word header everywhere, so a misspelled mode fails to compile instead of being ignored at run time.

The delete confirmation in `registerSystemAndPages` asks `MeldungsBox` with `DeletePlacementsQuestion` and `DeletePlacementsTitle`. The same text seems to be reachable as `DeleteSelectedQuestion` and `DeleteSelectedTitle`, which means one number has two names. The new table check reports any value shared by two enumerators, so the table keeps one name and every caller must use it. `KeyRouting::deleteKey` builds the same box and has to switch in the same edit, or it stops compiling once the old names are gone. I keep the question and title as a matching pair and leave the Yes comparison, the undo save and `AuswahlLoeschen` untouched, so the user should see the same box and get the same result. I could keep both names and exempt them from the check, but that leaves a reader grepping for one name and missing the uses under the other.

The tests should pin down two things. The source check should flag a text-spelled `PlayInit` word and any constant that only copies a table entry. The table check should list no number with two names.